Creating a note item from an order item, or any new item filled field by field from another document's item, is slow on large documents. Every field the fill sets recomputes the item's totals, and on notes also its converted quantity, even though only the final values matter. Several small lookups on the same path run again on every call: the header direction, the scoped fiscal automation, and general parameters by name. I want large conversions to run noticeably faster. Every saved row must keep exactly the values it gets today, including rows that are posted or cancelled partway through a fill.

Right now `CalculaTotaisItem` calls `Edit()` and then always calls `AtualizaTotaisItem`. That function builds a `TTotaisItem` from quantity, unit price, discount percentage, the product and the packaging, and writes every column that changed. A fill from an order item triggers this once for each field it sets: quantity, price, discount, product, operation. All but the last calculation are wasted. The note subclass has the same problem with `AtualizaQuantidadeConvertida`. Along the way, `IsSaida` compares class names with `qstricmp` on every call. `GetAutomacaoFiscal` builds a `QString` key and goes through `TRegistrosEscopo::Partilhado` each time. `ParametroGeral` trims and upper-cases the name before it does its hash lookup.

For the main cost, I want the caller to open an explicit fill window on the item that is being inserted. Inside that window, `CalculaTotaisItem` only records its inputs as they are at that moment (quantity, price, percentage, product key, packaging) and returns. The window closes in `Conclui` or in the destructor, and the pending totals are written then. I record the inputs rather than re-reading the fields at the end. That keeps the result equal to what the last call would have produced, even if a field changes afterwards without asking for totals. To make that work, I split the calculation from the write: `GravaTotais` takes a computed `TTotaisItem`, and a `GetProdutoDaChave` resolves the product from the recorded key. A normal call to `AtualizaTotaisItem` clears anything pending, because its result is newer. `GravaPendentes` and `IniciaPreenchimento` are virtual so the note item can hook in its converted quantity. The note side should defer only when `qtdconvcalc` and `qtdconvreal` still match, so that a manual real quantity is never overwritten late.

The edge cases drive where the hooks go. If the row is posted while the fill is still open, `beBeforePost` has to write the pending values first and end the fill, so the posted row is complete. If the row is cancelled and a new one is inserted while the fill flag is still set, `beAfterInsert` restarts the fill, so the old row's inputs are not applied to the new one. `GravaPendentes` writes nothing if the dataset is no longer in `dsInsert`. The guard holds a `QPointer`, so it survives the item being destroyed. It is inert if the item is not inserting or a fill is already running. The destructor swallows exceptions, so the error that cut the fill short is the one the caller sees.

For the small caches: `IsSaida` stores its answer per header `QMetaObject`, in mutable members because the function is const. The scoped automation pointer is cached together with `TRegistrosEscopo::Geracao()` and the direction. The scope frees its objects when the outermost opening closes, so the generation check is what keeps a dangling pointer from being returned. I still need to confirm that `Geracao` changes on every outermost opening. `ParametroGeral` gets a second hash keyed by the name exactly as given. `EsqueceCacheDocumento` has to clear it along with the normalized one.

I am also replacing `SameKey` with a `MesmaChave` helper, defined in the related-documents header. It compares integer keys directly and falls back to `TBusiness::SameKey` for everything else. It is used in the fiscal context check here and in the tax row lookup.

Tests should check several cases. An item filled inside a fill must post the same totals and converted quantities as one filled without a fill. A post in the middle of a fill must write the totals. A cancel followed by a new insert must not carry over the stale totals. A manually edited `qtdconvreal` must be kept. A parameter asked for by differently spaced or cased names must give one answer, and a refreshed answer after the document cache is forgotten. The automation must be re-fetched after the scope reopens.